A project file whose text items hold only their rich text (RTF), with no drawn markup saved, opens with those texts undrawn. The model's project reader cannot turn RTF into markup by itself. Opening such a file should produce the same markup the editor makes when the text is opened and saved. Opening very large projects should stay fast.

Today this header only offers ZnacznikiZDokumentu for markup, which takes a QTextDocument. The RTF reader lives with the editor. The model layer has a hook, gZnacznikiZRtf, that turns TextR into TextD, and it stays empty until something fills it, so items that have TextR alone get no markup. I'll add ZnacznikiZRtf in two overloads, one taking a parsed RtfDokument and one taking raw RTF text. The raw-text overload should return whatever can be read of a damaged text rather than failing. UstawZnacznikiZRtfModelu then installs it into the hook at start-up.

Building a QTextDocument for each item would be heavy across up to MaksLiczbaElementow items. So I'll produce the markup straight from RtfDokument, with the same rules as the QTextDocument path. Those rules are one line per paragraph, bold and italic runs tagged, entities for special characters, CR LF between lines, and surrounding blanks trimmed. In the same pass I'll make run appends cheap: compare formats directly instead of copying a whole fragment, and extend the last run in place while the character state is unchanged. A test should check that the markup from RTF matches what the editor's document path gives. The 100k-item open benchmark should also track time and peak memory.